When the GL device shades in software, anaglyph and other folded eye-pair views draw slowly. The folded program samples both eyes' planes and mixes them per fragment, and a software rasterizer pays heavily for that. On such devices the folded picture should be produced more cheaply while looking the same. Tests and callers also need a way to force either path, so the program's output and the cheaper output can each be checked against their own reference.

Today DrawFrame always takes the same route for a paired frame. It binds every plane texture with the pair sampler and uses the view's program. It applies the sampling uniforms and then the folded mix with the frame's color matrix. It sets eyeFactor and the stripes uniform from the viewport height. On a device that shades in software, every fragment does several filtered fetches per eye plus the mix matrix. Filtering and mixing on the CPU at the viewport's size, then copying the result in, should cost less than that.

In the header I declare SetCpuFold taking an optional bool, foldsOnCpu, and a locked helper. The default comes from whether the device shades in software, and an explicit value overrides it. I also declare prepareFoldedPictureLocked, which folds the frame's pairs with the weights derived from the view's mix and color matrix. It binds the picture's copy for the quad, or returns false so the draw can fall back to the program. That fallback keeps odd cases safe: no mix, no pairing, or a fold that cannot be done. The scene keeps a CpuFold, the folded byte buffer, and a PictureCopy inside GpuObjects, so the copy's GL objects are abandoned together with the device's other objects in releaseGpuLocked.

When the copy path runs, DrawFrame binds no plane textures, so the unbind loop has nothing to undo. It must finish the picture copy after the quad is drawn. The existing GL comparison test has to pin the program path with SetCpuFold(false). A separate test should compare the CPU fold with an exact double-precision filter-and-mix, allowing a level of difference, because GL rounds fetched texels and is not a reliable reference.